The buffered file handle has two problems. It flushes its whole window when any byte in it changes, so a small write rewrites up to a full buffer. Bytes that another handle wrote into that range in the meantime are lost. It also loads a full buffer on every seek, so random access reads far more than it needs. Flushes should write back only the bytes that were changed. A seek far from the window should load only a little around its target. Sequential reading should still quickly get back to whole-buffer loads.

Today the window is written back whole. TryWritePending moves the descriptor to start_ and writes valid_ bytes, and clean_ is a single flag with no record of which bytes changed. LoadWindow always reads capacity_ bytes. So one three-byte write after a read flushes the entire window, up to capacity_. That overwrites anything another handle wrote into the window after it was loaded, and a seek-then-read pays for a full buffer.

I'll track a written range, pendingBegin_ and pendingEnd_, which means something only while clean_ is false. A MarkPending(from, to) helper starts the range when the window is clean and otherwise widens it to the union. The flush then seeks to start_ plus pendingBegin_ and writes pendingEnd_ minus pendingBegin_ bytes. The error messages should report that count and offset instead of valid_ and start_. I'll assert the range lies within valid_. A single interval instead of a list of runs keeps the state tiny. Two distant writes in one window still rewrite what lies between them, which I accept.

For reads, a nextLoad_ size caps LoadWindow at the smaller of nextLoad_ and capacity_. LoadBlockAround aligns down to kRandomReadBlock (4096), sets nextLoad_ to that block, loads it, and puts the position at the target inside it. Refill, which reads on from the window, doubles nextLoad_, or jumps straight to capacity_ once the value is past half of capacity_. That way sequential reading climbs back to whole buffers in a few steps. Attach resets nextLoad_ to capacity_ so opening still reads a full window. The Write paths have to call MarkPending with the exact byte span. Seek has to choose LoadBlockAround when the target is far from the window; I'll check those call sites carefully.

The list cache built on top probably needs related care: it reads pages only up to the known file end and patches pages that grow past it. The test writes a patterned file and sets a 64000-byte buffer. It seeks, reads ten bytes, lets a second handle write two bytes nearby, then writes three bytes and closes. The other handle's bytes must survive. Targets near block edges (4090 beside 4105), far seeks (70000), and near the end of the file (77820) all need coverage.